When a seek key is pressed while a replay is still animating toward its destination, the jump is computed from the current on-screen time and not from where the replay is heading. Repeated presses during a replay therefore land short or repeat themselves. Keys pressed mid-replay should step on from the replay's destination.

SeekKeyPressed currently passes SeekTarget a starting point of seekTo_ if a seek is already pending, and otherwise ShowTime(). During a replay, ShowTime() is still moving toward ShowClock.target. So a key pressed mid-replay is measured from a point the show is about to leave behind. For example, pressing "next phase" can pick the phase the replay is already heading to, and the press then does nothing useful. When replaying_ is set, the starting point should be ShowClock.target.

I keep seekTo_ taking priority, because a pending seek is newer intent than the replay's target. Only the fallback changes. I use the target instead of resetting or cancelling the replay, because the user's mental position is the destination. I should confirm that ShowClock.target really holds the replay destination while replaying_ is true. A test should start a replay, press a seek key before it finishes, and check that the result is counted from the target, not from the intermediate time. The existing -1 returns should stay unchanged.